Report pictures only load when the program runs from the right working folder. In builds without the data-directory define, defaultPictureFolders returns only the current folder, so starting it from anywhere else fails with a picture load error. The installed pictures should always be found, wherever it is launched from.

Today defaultPictureFolders always starts with QDir::currentPath(). It adds dataDirectory() plus "/pictures" only when KORVIX_HAVE_DATA_DIRECTORY is defined, and the include of datapaths.h sits behind the same guard. Without that define the installed pictures folder is never searched, so loadReportPictures throws PictureLoadError as soon as the working folder lacks the pictures. I want to drop the conditional and always return the working folder first, then the data directory's pictures folder. Keeping the working folder first preserves the existing workingFolderIsSearchedFirst behaviour. That is better than defining the macro in more build configurations. dataDirectory() probably has to be available in every build for this, so the datapaths sources and the build setup need checking so it links everywhere.

For the test, I switch to a fresh temporary folder, call loadReportPictures(defaultPictureFolders()) and require that no PictureLoadError message comes back. I restore the previous current folder before asserting, so a failure does not leak into other tests. dataDirectory() may depend on the application path, so the test probably needs an application object, which means QTEST_GUILESS_MAIN instead of the appless one.